Payer numbers made only of digits and longer than 15 digits come out rounded to 15 significant digits, or in E notation. The result names a different payer. A digits-only payer number should be written out in full. The leading blank for non-negative values should stay.

Today readPayerNumber drops a leading '+' and parses the field with std::from_chars into a double. It then writes the whole part the way the Windows program printed it: a leading blank for values of 0 and more, and at most 15 significant digits, with E notation beyond that. That is fine for real numbers. A long payer number, though, is an identifier and not a quantity. Rounding it to 15 digits, or turning it into a double at all, silently changes which payer it points to.

So before parsing, I check whether the field, after the optional '+', is non-empty and made only of '0' to '9'. If it is, I strip leading zeros but keep one digit, so "000" becomes "0". I set cell to a blank followed by those digits and return true. That matches the printed form of a value of 0 or more. Everything else, such as signs, decimals and exponents, still goes through the existing double path unchanged.

I don't try to widen the double path to more digits. Doubles can't hold these digits exactly anyway.

Tests should pin down these cases:
- a 16+ digit number kept whole
- a leading '+' and leading zeros dropped
- all zeros giving " 0"
- a plain '+' or an empty field still refused
- decimals still formatted as before